The demo sample year is of no use for trying out the annual-file audit. Its cost centres sit under their function with a hyphenated number, so an account like "500-01-402" never shows the audit's cost-circle rule a cost type where the rule looks for it. The chart also holds none of the accounts that the deliberate audit faults need. I want an option that builds the sample year for the audit. Its centres should be readable synthetic group-5 accounts such as "501" and "502", and its chart should carry the extra accounts the faults rely on. Without the option, the demo must stay exactly as it is.

Today BuildChart names each cost centre from its function: `kFunctions[0]` for the first two centres, then cycling through functions 1 to 3. The symbol is the function symbol, a hyphen and a two-digit running number. Postings under a centre therefore have the cost type one level deeper than the audit expects. The audit's cost-circle rule reads the cost type of an account like "501-402", with the centre as the synthetic part. The chart also has no two-character account, no "760-1" or "760-2" under "760", and nothing else the deliberate faults in AddAuditFaults will post against.

I will only rename the centres when `options.audit_faults` is set and `options.postings <= 0`. AddAuditFaults runs only in the sample year, and scaled years keep their current naming, so the scaled generator is not disturbed. The readable symbol takes the first two characters of the function symbol and appends a counter kept per function, in a `std::array` sized to `kFunctions`. That gives "501", "502" beside "500". I reuse the same function index `fi` that picks the function today, so the assignment of centres to functions does not move. The description, the "^K" structure and `Digits(c, 2)` in the name stay as they are.

There are a few edge cases. The two-character prefix assumes every function symbol has at least two characters, which holds for three-digit symbols like "500". A function with ten or more centres would get a four-character symbol such as "5010", so I should check that the sample-year centre count keeps each function under ten. The chart additions for "24" and for "760-1" and "760-2" depend only on `audit_faults`. The option is meant for the sample year only, but that condition still needs a look. "245" is deliberately left out of the chart, and the header comment about posted accounts has to say so.

A test should build the sample year with the option and check three things. The centres come out as "501" and "502" and the matching 51x to 53x symbols. The accounts "24", "760-1" and "760-2" are in the chart. Each entry of `kAuditFaultAccounts` produces exactly one audit finding. A second test should confirm that the chart without the option matches today's chart.